When a book fails to open in GetDescription, only a message text reaches the failure display. The precise cause is lost: missing, not a regular file, no permission, damaged archive, too large, or not a book. It should be kept so that later steps, such as batch skip reporting, can tell users exactly why a file was skipped instead of falling back to a guess.

Right now GetDescription catches std::exception, logs error.what(), and passes only that text to ShowOpenFailure. The loaders are being changed to throw BookLoadError, which carries a LoadFailure. ShowOpenFailure gains an optional failure argument and stores it in workspace.openFailure. Without an explicit failure it derives one from the path: PathLoadFailure of the path, or NotABook for a readable file. That guess is weaker than what the loader already knows. A damaged archive or a too-large entry says nothing on the path alone, and a FIFO refused as NotAFile is better reported as such than probed again.

So in the std::exception handler I pass LoadFailureOf(error) as the new argument and include load_failure.h. It probably returns nullopt for exceptions that are not BookLoadError, so the path-based fallback still covers those. The "no .fb2 or .zip" branch and the catch-all keep the default.

A test should pin three cases. A damaged zip leaves openFailure as DamagedArchive. An oversized book leaves it as TooLarge. A generic std::exception falls back to the path-derived value.